When the folder tree is told to go to a folder, it selects that folder and scrolls it into view. The folders opened on the way to it are then read and sorted in the background, and as their items arrive the selected folder often slides out of sight, so the user sees some unrelated part of the tree. The tree should keep the folder it went to in view while that background work settles. Once the user takes over by scrolling, clicking or typing, it should stop following and never pull the view back against them.

Today GoToFolder expands the path, makes the target current and calls scrollTo once. A lambda on QFileSystemModel::directoryLoaded scrolls again when the loaded path is the selected folder or one of its ancestors. That is not enough. The proxy model is probably still inserting rows and re-sorting after directoryLoaded fires, and sorting shows up as layoutChanged. Those events move the target after the one extra scroll has already happened. The test now expects a hidden folder such as ".secret" to sort first under the root, which makes this shifting more likely.

I'd rather not widen the path check. I want a plain "following" state instead: GoToFolder turns it on, and each background event does scrollTo(currentIndex()) while it stays on. The events are directoryLoaded from m_disk plus rowsInserted and layoutChanged from m_filter. All of them are queued connections, so the scroll runs after the view has handled the model change and has up-to-date geometry. Scrolling inside the signal could act on stale row positions.

The hard part is knowing when to stop. Following must end on any user action that moves the view or selection, otherwise the tree fights the user. So mousePressEvent, wheelEvent and keyPressEvent clear the flag before calling the base class, and the vertical scrollbar's sliderPressed clears it too. Clicks on the scrollbar arrows or track probably already arrive through other widgets' events. I need to check whether those clicks stop following, and I also need to declare the flag and the overrides in the header. A test should go to a deep folder, let the background loading finish, and check that the target's visualRect is inside the viewport. It should also check that after a wheel or click the view stays where the user left it.